The fuzz harness's header comment says a fatal error "while reading the map" is a defined outcome, and that any fatal error "once the map is loaded" is a finding. That no longer matches the harness's actual boundary. The comment should state the real boundary so readers triage crashes correctly.

The header comment splits fatal runtime errors into defined outcomes and findings. Short read 3, out of memory 7 and bounds 9 are defined outcomes: the fatal handler throws and the input ends there. The split is phrased around reading the map. But the harness probably sets the tolerant boundary at the viewer's whole set-up, and that set-up is where the map gets read. Wording tied to the map alone suggests an error in another part of set-up would be a finding, which is probably not how the handler behaves. I still need to check the code that flips the tolerance flag to confirm this.

So I'll describe the tolerant window as the viewer's set-up and say that the set-up reads the map. Fatal errors in the frames after set-up stay findings, and so does any other code. I'm not changing the listed codes or the abort behaviour. This is a comment-only edit, so no test is needed. What I should confirm is that the comment and the handler's flag agree on where set-up ends.